Process::run has grown into one long function. It builds the address space, installs every hook a run needs (CPU events, instruction counting, coverage and other reports, the library's abort and assert hooks, the gdb wait), starts the deadline, drives the emulation through gdb's stops and bad-access restarts, and then settles the end. This makes it hard to read and hard to change any one phase safely. Split it into clearly named phases so each stage can be understood on its own. Observable behaviour must stay exactly the same.

Today run does everything inline. After build_address_space, drop_segment_bytes and events_.install() it computes counting from count_insns and insn_limit. It then installs count_, coverage and the other reports, the abort and assert hooks, and the gdb attach, which may call end_.kill(Limit::Terminated). Next it calls before_start, starts deadline_ and calls watch_termination(&m_). Then comes the emulation loop: emulate from kTrampoline if end_ is still running, and resume from EIP after gdb's stack-breakpoint stops, forgetting the bad access each time. Only after all that does it reach watch_termination(nullptr) and the fork and end handling. The phases are distinct, but nothing marks where one stops and the next starts.

I plan to pull two pieces out as private members. The first is install_hooks(bool counting), which holds everything from events_.install() through the gdb wait. The second is run_guest(), which returns the final uc_err of the emulate-and-resume loop. I keep the counting computation in run and pass it in, because deadline_.start(counting) needs it too and computing it twice could let the two drift apart. The before_start callback, deadline_.start and watch_termination stay in run, between the two calls, so their order relative to hook installation and the first emulate does not change. The run_guest loop still checks end_.running() before each emulate, so an earlier kill from a failed gdb attach still skips emulation.

The header needs matching declarations next to emulate. No other caller should be affected, since run keeps its signature. I expect existing end-to-end runs to cover this. The things to pin down are that a counted run still honours insn_limit, that a gdb-attached run still resumes after a called function returns, and that a failed attach still ends as Terminated without executing the guest.